Header comments in the palette editor dialog, and in the other forms, still say "(design names)", "the design's palette handle" and the like. These refer to something readers of the code cannot see. The comments should describe the code on its own terms so they stay clear to maintainers.

In TEditPaletteForm the section markers read "Components (design names)" and "Handlers (design names)". The Palette member is described as "the design's palette handle". None of this tells a reader anything they can check in the project. The parenthetical is noise, and "handle" hints at a resource type that TPalette may not be. The fix is to drop the qualifiers and keep what the comment actually says: the palette shown, and that none shows one black entry. I am not renaming the members. Names like ColorsGrid, CurColor and FormCreate stay as they are, so nothing that uses them changes.

The same wording appears in the other form headers: the frames-interval form, the effects form, the animation window and the export wizard. I'll make the same edit there so the headers read consistently. The animation window's WMDropFiles comment also needs a plain description of a desktop file drop. This touches comments only, so behaviour does not change. A test only needs the build to pass.